A legend whose series name is wider than the plot box draws a box that spills past the plot area and can run off the picture. Overlong names should be cut short with an ellipsis so the legend always fits inside the plot box.

Today placeLegend takes the rows as a const vector. It measures the widest label and builds the box width as pad, symbolWidth, pad, widest, pad. It computes the corner inset only after that, and the width is never compared with f.bw. A long label therefore gives a box wider than the frame, and every corner candidate overflows. The fix has to change the labels the caller then draws, so rows becomes a non-const reference. drawLegend and legendBoxIn then hold mutable copies from legendRows. That way the drawn text and the box measured for legendBox both come from the same shortened labels. I considered shrinking the font or wrapping, but a single-line cut keeps the row height and the marker layout unchanged.

I move the inset up so I can compute room as f.bw minus twice the inset minus the fixed columns. Only when widest exceeds room do I rewrite the labels. Each label goes through cleanText, and the over-wide ones are cut by a binary search over UTF-8 character boundaries, so no multibyte sequence is split. If not even one character fits, the label is just the ellipsis. I recompute widest from the new labels. Tests should pin down four things: a long label yields a box inside the frame, the label ends in "…", it is cut on a character boundary for multibyte text, and short labels stay untouched.